The build is not clean under stricter conversion warnings. Signed/unsigned and integer-to-floating implicit conversions in the byte encoders, record readers, text decoding, tests and benchmarks produce warnings. The code should compile warning-free with unchanged behaviour so that new warnings stand out.

In this file, CardinalToBytes and DoubleToBytes fill a std::string one byte at a time. The loop counter is a plain int, and it indexes out[i]. std::string's operator[] takes a size type, so each write does a signed-to-unsigned conversion, which a sign-conversion warning flags. Making the counter std::size_t removes that. The shift amount 8 * i stays small, at most 24 for the cardinal and 56 for the double. Shifting a 32-bit or 64-bit value by a size_t count gives the same result as before, and the output bytes stay little-endian. I keep the cast to char and the mask with 0xFF, since the narrowing to char is meant to happen.

The other files need the same kind of cleanup. Indexing with an int64 Position needs an explicit size_t cast. Range-for loops that bind a char to unsigned char should take char and cast it afterwards. Benchmark arithmetic that mixes integers into double printf arguments gets explicit double casts. A round-trip test of both encoders should pin down the byte order and check that the output is unchanged.